When a command of the command-line tool finishes, the process spends noticeable time shutting down. Tearing down the GUI application object makes its font database load the whole font configuration just to free it again. For a render that drew no text, that is about a sixth of the render's time, and it is spent after the work is already done. The tool should exit as soon as the command completes. Its exit status, flushed standard output and normal static cleanup must stay unchanged.

At present main sets the offscreen platform if none is named, installs the quiet message handler, keeps large blocks for reuse, and builds a QGuiApplication on its stack. It then sets up the private fonts and pipeline, and dispatches through run, catching std::bad_alloc so it can report "not enough memory". When main returns, the QGuiApplication destructor runs. That teardown is where the font database pulls in the full font configuration only to discard it, which is wasted time for a tool that never opened a window.

I want to skip only the application's destructor. Everything the command creates, such as the fonts, the pipeline and the documents, should still be destroyed normally. So I move the body after the application's construction into a function inside the anonymous namespace, and it takes the application by const reference. The existing dispatcher gets renamed to runCommand so that run can be this new wrapper. All the command-scoped objects then die when run returns, and main calls std::exit with its status. std::exit still flushes stdio and runs static destructors, so printed output and statics behave as before. Automatic objects in main are not destroyed, and that is exactly the QGuiApplication I mean to skip. I avoid quick_exit and _exit because they would skip flushing. Calling exit directly at the end of run would also be wrong, because it would leave the command's locals alive. The bad_alloc handling stays inside run, so its failure message and non-zero status are unchanged. The new call needs cstdlib.

I should check that nothing else relies on the application's destructor, for example by writing files or clipboard contents on shutdown. The other changes here, which drop intermediate bitmaps for pictures drawn once, have their own test. For this part, a check that the exit status and stdout output are unchanged would be enough.